The device simulator can only model one module that stays within reach for the whole run, so a production-line flow cannot be tested. In that flow the PC works on a module, releases the base station, and the next module arrives. The simulation needs to know when the PC releases the base station ("<W"), so that it can take the current module away and bring in the next one.

Today CommandByte in the base station is one large switch. Handling for "<V", "<W", the "<R" family and the "<@:" commands is all inline, and a local reject lambda handles bytes that do not fit, while the idle stage pushes them straight to ignored_. "<W" only records the command, resets and clears reportMode_. The only outward signal is reportModeHook_, which fires when "<RS" turns report forwarding on. Nothing outside learns that the PC has let go, so the Devices owner cannot tell when to swap modules. I am adding SetReleaseHook, which mirrors the existing report-mode hook, and calling it after "<W" has been recognised and state has been reset. The owner can then react to a clean base station, including taking the module away inside the callback.

Putting one more branch into that switch would make it worse, so I am splitting it. CommandLetter, RelayCommand and RadioCommandByte each return false for a byte that fits no command in their family. Identify builds the "<V" reply. Reject becomes a member function, and it still treats a stray '<' as the start of a new command. The behaviour in the idle stage must not change: non-'<' bytes still go to ignored_. A test should check that the hook fires once per "<W" and never for other commands, and that rejection still works.